Two tests in the Albums fixture open the same way. Each one calls albums(false) and starts the all-services view. Each one then checks that "/Team Folders" lists only "Trip" and that the Trip folder lists only "inside.txt". That setup is copied word for word into both tests, so a change to the expected layout has to be made in two places, and the copies can drift apart. I want that shared opening written once in the fixture and used by both tests, with what each test checks left the same.

Right now AlbumsWithARootAppearUnderTeamFolders and AnAlbumThatGoesAwayTakesItsRecordOutOfTheCache both open with the same steps. They call albums(false) and startMulti(). They resolve "/Team Folders", assert it is there and expect it to list only "Trip". They then resolve "/Team Folders/Trip", assert it and expect only "inside.txt" inside it. After that the two tests go separate ways: the first reads the "perms" attribute, and the second drops the album through a listAlbums soap reply and watches flruSize(). I'll move the shared part into a fixture member that returns the Trip node.

A helper function can't use ASSERT_TRUE the way the test bodies do, because a fatal assertion only returns from the helper, and the test would keep going. So the helper uses EXPECT_TRUE on the team node and lists each node only if it is non-null. Then it returns trip, which may be NULL. Each test keeps its own ASSERT_TRUE(trip) straight after the call, so a missing folder still stops the test. I prefer this to ASSERT_NO_FATAL_FAILURE, because the non-null trip check still lives in the tests themselves.

The second test still needs the team node later, because it keeps checking "/Team Folders" after the album goes away. It resolves that node again with at("/Team Folders") right after the helper. That is a second lookup of the same path, and it probably returns the same cached node. This has to come before the records count is taken, so that count still includes whatever the lookup touches. The cases to keep covered are a missing Team Folders, a missing Trip and a wrong listing: each should still show as a test failure and should not crash. Both tests should still pass unchanged, since they check the same things in the same order.